These files no longer match what the project's code formatter produces. Every formatter run leaves unrelated layout churn in the test table of `ReducaoPendente` and in the `ArqMfd` declaration, which clutters real changes. They should be formatted as the tool wants, with no change in behaviour.

The `casos` table in `Relatorios.ReducaoPendente` lists one initializer per line. The formatter, as configured now, packs short brace initializers two to a line where they fit. In another file, `ArqMfd` keeps `fimDado` on its first line, but the formatter wants it moved down beside `modo`. Nothing here is a logic problem. The cases, the printer-clock values and the expected `pendente` results stay exactly as they are, as does the body of `ArqMfd`.

I'm not hand-tuning either spot, and I'm not adding formatter-off markers to keep the one-per-line table. That would fight the tool on every later run. Instead I'm accepting the formatter's output as it stands. The trailing comment about positions stays attached to its entry. No new test is needed. The existing `ReducaoPendente` cases and the callers of `ArqMfd` should pass unchanged, since only whitespace and line breaks move. Other files the formatter touches probably need the same treatment, and that still needs a look.